Under Wine, the ffmpeg log window makes the whole application crawl while a job prints at full speed. Every chunk of output redraws the window's scroll bars in full, even when they have not moved, and each piece of text waits for that redraw. When the log outgrows the window and its shown text is replaced, the cost grows with the number of visible lines, and the horizontal scroll range can end up wider than any line. The log should keep up with a busy job, show the same text as before, and stay hidden while it is hidden.

Today `Show` handles each change as soon as `kAppendLogMessage` arrives. For an append it puts the selection at `WM_GETTEXTLENGTH`. For a replacement it selects the whole text, from 0 to -1. In both cases it then calls `EM_REPLACESEL`. The edit control draws as it goes, so every piece of output costs a full repaint of the scroll bars. Under Wine a themed bar is some twenty blits, and each blit queries the server about the display. One insertion comes to 130 to 300 server round trips, which is slow while a child process keeps the server busy. The writer's call probably does not return until all of this is done, so the job's output is throttled by the painting.

I want two separate fixes. The first is to decouple the writer from the drawing. `WindowLog` gets an optional pending change. The `kAppendLogMessage` handler only records it there and posts a private `WM_APP` message to the window itself. Appends that arrive before that message is handled are concatenated. A replacement takes the place of whatever is pending, which is correct because it rewrites everything anyway. If `PostMessageA` fails, I show the change at once so nothing is lost.

The second fix is to make one display cheap. I switch drawing off with `WM_SETREDRAW` through `DefWindowProcA`, not through the edit control's own handler, because the control's handling would keep drawing its bars. Before the edit I snapshot both bars with `GetScrollInfo`. After it I call `SetScrollInfo` only on a bar whose range, page or position actually changed. Turning redraw back on invalidates the whole frame. If the window had nothing left to paint beforehand, I validate it again without the frame; either way I then invalidate only the client area once. A hidden window must not get `WM_SETREDRAW`, because turning drawing back on would make it visible. So that path runs only when `IsWindowVisible` is true.

Replacement needs a different shape. Selecting the visible text makes the control invalidate it line by line, one round trip per line. Also, the old text's unfinished last line, joined to the new first line, permanently widens the horizontal range. Instead I move the caret to the end and insert a line break followed by the new text. Then I delete from 0 up to the old end plus those two characters, which lies above the view. Finally I move the caret back to the end and call `EM_SCROLLCARET`. Moving the caret to the end first also discards any selection the user has made.

Deferring the change brings in its own edge cases. `WM_GETTEXT` and `WM_GETTEXTLENGTH`, when they are not part of frame painting, must first flush any pending change so readers see the current text. `WM_SETTEXT` starts a new log, so it must drop the pending change before resetting the kept file and the tail. I also need to remove the old comment with its Wine timings for replacement, since the cost it described no longer holds in that form. I should check that callers such as the clearing path do not rely on synchronous display beyond what the text queries now guarantee.

A test should feed a hidden log window roughly 160 KiB of text containing multibyte UTF-8. It should arrive in pieces of alternating sizes that end mid-line, some of them larger than the shown part, with messages pumped between pieces. The test should then check four things. The window stays hidden. The kept file holds exactly the whole text. The window shows the notice followed by an exact suffix of the log. That suffix starts right after a newline.